The AVX-512 VBMI2 UTF-16-to-UTF-8 encoder has the same thirty-two-unit encoding written out twice. The 128-unit group loop spells out by hand both the "every unit below U+0800" mask test and the widen-and-encode-sixteen-at-a-time sequence, and the thirty-two-unit helper repeats that logic for the tail loop. The two copies can drift apart, and a fix to one would quietly miss the other. I want one definition each of the short-unit test and the long-unit encoding, used by both the group loop and the tail loop. Output must stay byte-for-byte the same.

Today `encode_thirty_two` does two jobs. It tests a vector with `_mm512_test_epi16_mask` against 0xF800 and calls `encode_thirty_two_short` when no unit needs three bytes. Otherwise it widens each 256-bit half with `_mm512_cvtepu16_epi32` and runs `encode_sixteen<false>` on each half. The group loop in `encode_utf8_units_avx512vbmi2` ORs four vectors together and tests them against a locally held `beyond_short` constant. If the test fails, it inlines that same widen-and-encode pair for each of the four vectors. That leaves the 0xF800 test written twice and the sixteen-at-a-time split written twice.

My plan is to split the helper along the two jobs. One small predicate reports whether every 16-bit lane is below U+0800. One function always takes the long route: it encodes the low half, then writes the high half at `out + o`. The short encoder already exists as its own function. The group loop then reads as a plain choice between the short and long helpers, made once for all four of its vectors. The 32-unit tail loop makes the same choice per vector with a conditional expression. The `beyond_short` local goes away.

One alternative is to keep `encode_thirty_two` as the combined helper and call it from the group loop. That would put the per-vector test back inside the loop. The group loop exists so that a whole 128-unit block takes one path, and the comment above it says so, so that alternative works against it. Splitting into predicate plus two encoders lets the group loop test once on the OR of four vectors while the tail tests per vector, and both share the same pieces.

Behaviour should not change. The predicate is exactly the old mask test compared with zero, and the long encoder is exactly the old two `encode_sixteen<false>` calls in the same order with the same offset. I need to update the comment on the long helper. It no longer decides between paths, and it writes up to 128 bytes. It is also worth checking whether anything else in the project called `encode_thirty_two`; it sits in an anonymous namespace, so probably only this file does.

Tests should check the encoder's output byte for byte against a scalar reference. They should cover inputs that are all below U+0800, inputs with a single three-byte unit anywhere in a 128-unit group, and lengths that land in the 32-unit tail with and without long units. Boundary values are needed too: 0x07FF, 0x0800 and 0xFFFF. The returned length must match on every case.